The program must keep every offset a real zone can have exactly as it is stored, including -0 on the GMT / UTC clock and quarter-hour offsets such as +5:45 and -9:30. Today that guarantee is checked only inside the settings-file unit test, never through a real start-up and save. It should be proven end to end, without the same in-range cases being checked twice.

The settings-file test for extreme numbers runs a table of offsets, each giving an input, the value most clocks keep and the value the GMT / UTC clock keeps. It mixes two kinds of case. Some values are brought into range: 12.75 for the GMT / UTC clock, 14.5, ±1e30, ±infinity, and NaN, which becomes GMT. Others are plain zone values that must survive bit for bit: 5.75, -9.5 and -0. The second kind is what users care about, and it matters most in the running program. A program-level test now writes those records as single-precision bytes into a short first-run file, lets the program start, save and end on a signal, and compares the saved bytes in hex. That catches -0 turning into +0, which a float comparison probably treats as equal.

With that in place, I take 5.75, -9.5 and -0 out of the unit table. I keep 12.75, 13 and 14, which the GMT / UTC clock clamps to 12, and 5.2, a value with no exact binary form. The comment changes to say that the real binary also keeps -0 and quarter hours. The unit test then pins the clamping of values at and beyond the zone limits and NaN. The program test pins exact preservation of -0, +5:45, +12:45, +13, +14 with its summer hour, and -9:30.